When a level file is missing or broken, restarting a level or moving on to the next one ignores the failed load and carries on building a board on top of it. Instead, the game should go back to the menu cleanly, and run.log should name the bad file so players and maintainers can see what broke.

Right now RestartLevel and NextLevel call LoadLevel(CurrentLevel) and throw away its result. They then go straight on to FillBoard, turn on GrowIn/GrowInRunning and clear SelectedCell, so a failed load leaves the game running on whatever state was left over. LoadLevel already returns a success flag, so the fix is to check it in both places. On failure I set LeaveToMenu and return before FillBoard and the grow-in animation run. In NextLevel the check goes inside the existing CurrentLevel <= LEVEL_COUNT branch, so finishing the last level behaves as before. I am not adding a separate error screen, because the menu already exists and LeaveToMenu is the flag the game loop uses to get there.

I still need to confirm that LoadLevel writes the failing file's name to run.log. If it does not, that has to change too. I also need to check that nothing in the frame loop touches board state after LeaveToMenu is set. The test deletes levels/lvl2.dat, turns every cell gold so the level completes, and steps frames until LeaveToMenu is set. It then expects LeaveToMenu to be true and run.log to contain "lvl2.dat".